VeskStore hands background results back to the main thread with `.then(this, …)` written out at each call site, and the sites do it in slightly different ways. Capture preparation should use the same single delivery path as the other store tasks, so every result reaches the store the same way and only while the store exists.

Right now `queueCapture` runs the preparation on `m_captureWorker`, copying the items, id, creation time, RTF and writer into the job. It then chains `.then(this, …)` so the lambda fills `pending->prepared` and clears `written` when `m_libraryClears` has changed in the meantime. The same pattern is repeated elsewhere with small variations. The embedding path adds its own queued hop through `QMetaObject::invokeMethod`, and the import path needs `.unwrap()`. I want the store's background work to go through the helper in platform/FutureDelivery.h: `deliverResult` for fire-and-forget work and `deliverResultAsFuture` where a future is returned. That keeps the "only while the store exists, from the event loop" rule in one place and stops each site from drifting on its own.

For this file, I include the header and wrap the `run(...)` future and the existing lambda in `deliverResult(this, …)`. The lambda body and its captures stay as they are, including the `clears` snapshot. The other store files move over in the same way. Tests should check three things: a capture finishing after the library is cleared still ends up with `written == false`, no delivery happens once the store is destroyed, and a result that is already ready is not delivered inside its caller.